When a saved font face for the fill-in (hole) pane is not installed, the settings dialog's font combo shows nothing selected. The user cannot tell what font is actually being drawn. The combo should show the installed family that is used in its place, so the dialog matches the screen.

Today the hole font combo ends up with currentIndex -1 when the stored face is missing, so it shows an empty entry. The question font, which is installed, is selected normally and its text turns red. The missing face still seems to be recorded somewhere, probably as the combo's placeholderText. I want the combo to select the family that actually renders in place of the missing face. A helper such as ScreenFamily, mapping a requested family to the one shown on screen, fits here. Resolving through the font machinery is better than leaving the combo blank or writing the missing name into it. The combo's count stays 2, so I should not add entries to it.

The test should check that the hole combo's currentText equals ScreenFamily of its placeholderText, and that it differs from the placeholder itself. That proves a substitute is shown and not the missing name. The main window probably also needs a look. A substituted font can have a larger line spacing, so moHole's maximumHeight should be at least moHoleSize (30) and at least the font's lineSpacing, rather than exactly 30.